The drive history window formats byte counts from process-wide display state. A command-line run that records history and then warns ends up changing that state, and the tests have to set global units up and reset them afterward. The window should carry its own unit choice, with the main window handing in the user's current choice whenever it changes.

Right now TFrmHistory takes only the parent, a HistorySource and a Clock, so its summary and chart probably pick up DiskUtils' global unit names, divisors and DisplayUnit when formatting bytes. That coupling shows in the tests, which set the global unit to suGiga in SetUp and put suMega back in TearDown. It also shows in the command-line path, where a comment warns that the recording warning changes the display state to the window's. I want the form to own a DiskUtils::DisplayOptions value, passed at construction (defaulted so existing callers still compile) and replaceable through a SetDisplayOptions setter. A private ByteText helper should route every byte count through it, and Refill and SummaryOf should use it.

I'm rejecting a second option, which is to snapshot the globals inside the form. It keeps the hidden dependency and doesn't let the main window push changes. TFrmMain passes DiskUtils::CurrentDisplayOptions() when it creates the form and again on each RefreshHistoryWindow while the form is visible, so a unit change shows up at the next refresh of a visible window. Does an already-shown summary get redrawn when the setter is called? That still needs a look. Tests should construct the form with DisplayOptions{suGiga} and confirm the summary text uses gigabytes with no global setup.